The keyboard light-mode table and a few nearby files do not match the project's formatter style, so a format check or a reformat on save produces noisy, unrelated changes. Some table entries wrap one way and others wrap another way. I want these sources brought into the formatter's layout so formatting runs leave them untouched. The lighting panel must behave exactly as it does now.

In `KeyboardRow` most mode entries fit on one line. Those that don't come in two shapes. Entry 21 already breaks after its key, `{{21},`, and puts the `Labels(...)` call on the next line. Entries 17, 18, 19 and 29 keep `With(...)` or `Labels(...)` on the key's line, so their continuation lines hang far to the right under the call. The formatter wants the shape entry 21 uses: break after the key whenever the value spans more than one line. So I re-wrap those four entries that way. The one-line entries, 16, 20, 27 and 30, stay as they are.

Nothing about the values changes. Each entry keeps the same mode key and the same `Groups` pattern. It keeps the same `ColourOff` wrapping, the same label keys, and sets the same `ModeControls` flags in its lambda: `hideSpeed`, `showSubModes`, `showCustom` and `audioPage`. Re-indenting by hand would be error-prone, so I let the formatter produce the layout and then check that only whitespace and line breaks moved.

Other files need the same treatment so the whole tree passes together. The trailing comments on the `ModeControls` members get re-aligned, and a continuation line in `kGroupKinds` is re-indented. The `EditLight` lambdas that run past the column limit get wrapped, and the `UpdateSyncGroup` member lambda is joined back onto one line. The handler file that gets re-wrapped also gains includes for `panels/ModeControls.h` and `ui/message/Messages.h`. The loop in `OnSameMode` is touched in the same pass, and it probably deserves a careful compile check.

For tests, the existing mode-control checks should pass unchanged. It is still worth confirming that modes 17, 18, 19 and 29 produce the same controls as before, and that a formatter check over these files now reports nothing.